When a network serial server hangs up right away because it is busy with another client, we build the "server closed the connection" failure in two separate places: once while settling a raw connection and once during negotiation. The two copies must stay identical in wording, error code and failure kind, but nothing keeps them that way. I want a single definition of that report, so both paths always give the user the same message.

Right now SettleRaw and Negotiate each handle Got::Closed inline. Each turns the bytes collected so far in `said` into text with Said, then returns Failed with OpenFailure::ServerBusy, error code 0, and the name plus ": the server closed the connection". When there is text, it is appended in parentheses and quotes. The blocks match character for character, so if someone edits one, for example to change the wording or the error code, the other path quietly drifts. The file's own comment says a hang-up at once means the server is serving another client, so this case is worth keeping consistent.

I'll put the logic in one small free function next to Connect and the settling code. It takes the port name and the collected bytes and returns the TSerialOpen, and both switch cases call it. That also lets me drop the braces each case needed for its local `words`. I'm not folding Got::Stopped into a shared helper as well. It is only a one-line Failed call, and it isn't the case that carries a message likely to change.

Behaviour should not change in either path. That covers the empty-words case, where no parenthetical is added, and the collected text, which SettleRaw caps where it inserts chunks. The cap stays a caller concern and is not the helper's job. A test should close the connection from a fake server both silently and after sending a short word, during settle and during negotiation. It should then check the failure kind, the zero error code and the exact message in all four cases.